When the program is started from a folder other than its own, plugin-list entries whose module path is relative are looked up in the current folder, so they fail to load or pick up the wrong file. They should resolve inside the program's folder, wherever it was started from.

Today loadPluginList passes the third field of each line straight to readId. It also stores that same string in the list entry. A relative name like KOMX1.DLL or plugins/KOMX2.DLL therefore resolves against whatever folder the process happens to run in. The entry is dropped when no module is there. Worse, a different module there that reports the same id could be read instead. The caller, Form1::LoadPluginList, already knows programDir_, because it uses that folder for scanPlugins when no list file exists. So I'll pass the program folder into loadPluginList as a new parameter.

A path starting with '/' is kept as is. Anything else gets the folder, which ends in '/', prepended. The id check and the stored entry both use the resolved path, so later loads do not depend on the current folder. Every call site and the header comment need the extra argument.

A test should cover a bare name, a name in a subfolder and an absolute path. It should also give a bare name in the current folder a wrong id, to prove that path is never consulted.